The check-hashes source file does not match the project's formatting style, so a format check over the tree flags it. It needs to be brought into line with the formatter so that style checks pass cleanly, without changing how hash checking behaves.

Right now `check_hashes_url` spreads over three lines even though its single `backend_url(api_base_url, kCheckHashesEndpoint)` call fits on one. The too-many-hits branch in `check_hashes_batch` builds its `fail(fmt::format(...))` call on one line that runs past the formatter's column limit. Neither is a behaviour problem. They are just places where the file drifts from what the formatter produces. They probably show up now because other files are being reformatted or reworked alongside, such as the restore and directory-opening code. I'll let the formatter decide the layout rather than hand-wrap it, so the next format run leaves the file untouched.

The only care needed is that nothing semantic shifts. The error text "check-hashes: reply holds {} hits, more than {}" must stay word for word. The comparison against `kMaxCheckHashesHits` stays `>`. The endpoint constant passed to `backend_url` is the same. No test needs to change. The format check should come back clean, and the existing tests for the hit limit and the URL should keep passing as they are.